The byte-for-byte CLI test, which writes a whole file and reads it back against the simulator, cannot yet run for the condomínio model. The test fills every reachable byte with the same value, 0x33. Condomínio checks a file for coherence before it accepts a write: some numbers must not repeat, attendants must exist, and there is a password field. A uniform file like that is not one the model would send. I want the condomínio model registered for the simulator and covered by this test, while every other model keeps passing it.

Today `LeituraEEscritaTotaisPelaCliByteAByte` takes the original read and sets every index in `alcance` to 0x33. It writes that file through the CLI, reads the central back, and requires each changed byte to equal 0x33. It also requires that more than half of `alcance` was written. That works for models that accept any byte pattern. Condomínio is about to get a `modeloSimulador` in its registration, so it probably joins the parameterised run. It checks flexible numbers for repeats, checks that the porter's-extension attendant fields refer to real attendants, and checks the password field. A file where every one of those fields is 0x33 breaks those rules, so the write would not go through as a normal write would.

I'll fix this in two parts. First, the new bytes stop being one constant and become a per-index value. I hash the index multiplicatively, reduce it to 0–99, and pack it as two BCD digits, so each byte looks like a two-digit decimal. Spreading the values this way should mean the numbers in the file do not repeat. Second, the fields the model checks before a write keep their original bytes. I'll add a helper, `conferidosNaGravacao`, that returns the set of those addresses. For condomínio it walks `TE2PromCondominio::indices` for three parameters and adds `getAddrParametro(id, i)` plus each byte up to the field's width: 3 for `NumFlexivel`, 2 for `RamaisAtendRamalNumPortaria`, and 4 for the password parameter. For every other model the set is empty, so their behaviour only changes from 0x33 to the hashed pattern.

I considered making the fill always coherent instead, by generating distinct numbers and valid attendants. That needs knowledge of each model's layout, and it would duplicate the model's own rules. Leaving the checked bytes as they were read is simpler. The original is by definition a file the model sends. The remaining edge cases are minor. If `marca(i)` happens to equal the original byte, the loop treats that byte as unchanged and skips it, which is fine. The `escritos > alcance.size() / 2` threshold should still hold, because the excluded fields are probably a small part of `alcance`. That is worth confirming on condomínio.

The assertion changes from comparing against 0x33 to comparing against `novo.at(i)`. So the test still shows that every byte the central changed is the file's own byte at that position, with nothing shifted. The file needs `QSet` and the condomínio E2PROM header. The test should show the condomínio write passing, and every other registered model still passing with the new pattern.